Closing the main window while an encode or decode job is running currently just quits the message loop and kills the process. That can leave output files half-written and skips each job's normal cancel cleanup. Closing should cancel every page's running job and let each one end the way a user cancel ends it. The window should stay painted while this happens. No result boxes should pop up afterwards.

Today SC_CLOSE in mainDialogProc calls PostQuitMessage(0), and wWinMain goes straight to ExitProcess. Its comment says this is so that running jobs cannot touch the freed pages or hit static destructors. Workers are simply cut off mid-write. The only attempt at cleanup is abandonEncodeJob for the DTS and TrueHD pages. It cancels the job, waits on the thread while pumping only sent messages, then deletes the job. It bypasses the page's WM_JOBDONE path entirely. I want each page, through the shared IDialog base, to report jobRunning() and offer cancelJob(). A static helper can then mark every page as closing, cancel the running jobs, disable the main window, and pump a full message loop until no page reports a job. That lets repaints, the workers' status texts and boxes, and WM_JOBDONE all go through. A WM_QUIT seen during the wait has to be held back and reposted afterwards, or the loop would be lost.

Doing it this way rather than with a per-page blocking wait means every job takes its ordinary cancelled path. It also means abandonJob and abandonEncodeJob can go. The channel-rows base gets jobRunning from `running`, and its existing pure cancelJob becomes the base virtual. AC3 and Dec gain overrides, and their Cancel buttons route through cancelJob. Under closing(), Dec skips jobResultBox. AC3 sets windowClosing before the cancel, so the run sees it and does not show a result box. AC3's onJobDone now also waits for the thread before deleting the job. closeMainDialog needs a reentrancy guard, because SC_CLOSE can arrive again while we are pumping. A test should close the window during a job and check three things: the job ends through its cancelled path, no result box appears, and the process exits afterwards.